When resampleRegistered is called with angle zero and a whole-pixel shift, it still runs the full per-pixel interpolation on every output row, even though the result is just the source moved by whole pixels. Registration often lands on exactly this case, so it should be as fast as a plain copy. The output must match today's result exactly, including the zero-filled areas where the shift moves past the image edge.

Right now resampleRegistered builds the output with makeImage and then, row by row inside parallelFor, maps each output pixel back into the source and takes a weighted sum of neighbours. When c is 1 and s is 0 and both shifts are whole numbers, every mapped position is an integer and both fractions are zero. The weighted sum then reduces to a single source pixel, so output (i, j) is source (i + shiftX, j + shiftY) offset by the origin difference ox − newOriginX and oy − newOriginY. Where that falls outside the source, the output stays at the four zero bytes makeImage already wrote. I can therefore copy one contiguous run per row with std::copy and skip the per-pixel math and the thread dispatch. I keep this behind QUORVANEL_PLAIN_KERNELS so the plain path stays available for comparison.

On edge cases: the column run [first, last) must be clamped by both the output width and the source width w, and rows whose source index is outside [0, h) are skipped. When the shift covers the whole width, first ≥ last and nothing is copied. I check that std::fabs of each shift is below 1e9 before the int cast so it cannot overflow. The existing test should gain shifts at and beyond the full width and height, such as (9, 0), (-12, -7), (8, 6) and (0, -7), so the empty and single-column or single-row overlaps are pinned down.